Today each child process the installer launches gets pipes for its standard input, output and error, but only the output pipe is ever read. A child that writes a lot to standard error stalls on a full pipe, and a child that reads its input waits forever. A child released while still running can also linger as a zombie. It can be interrupted along with the installer by the terminal, too. Children should run to their end unaffected, and the way a child ended should be visible.

ChildProcess creates three pipes in CreatePipes (error, output, input) and hands all three to platform::SpawnProcess. Nothing ever writes inputPipe.write or reads errorPipe.read. So a child that reads stdin blocks indefinitely. The current test even works around this: it says the child "must not wait for input". And a chatty stderr fills its pipe and stalls the child. I am dropping errorPipe and inputPipe entirely and leaving those handles invalid, which SpawnProcess is to treat as /dev/null. A reader then sees EOF at once, and error output goes nowhere harmlessly. I prefer this to draining stderr on a thread, because nobody uses that text. Release currently calls GetExitCode once. That reaps a finished child, but one still running stays a zombie after it exits. I am switching to a platform::ReleaseProcess that lets go without waiting and reaps in the background.

I also launch with ProcessGroup::Own so a Ctrl-C aimed at the installer does not kill the child, much like a hidden child on Windows. Because a signal can still end it, I expose TerminatingSignal from processInfo. The exit code then reads 128 plus the signal number. The tests should check two things. A child that runs `cat` before printing still finishes with its output and exit code 7. And a child released while sleeping disappears from /proc once it ends, instead of staying a zombie. The old still-active test relied on the input pipe, so it has to be replaced.